When the app asks whether to create a missing folder, a folder name containing "%2" is shown wrongly: that "%2" becomes a line break in the prompt. A name should appear exactly as typed. Only the label's own "%2" marker should become a line feed. Prompts that fit today should still fit, and an argument too long for the prompt buffer should still fall back cleanly.

Today FormatLabelWithArgument first puts the argument in place of "%1" in the label text. It then runs a second ReplaceAll over the whole prompt buffer, turning every "%2" into a line feed. By that point the buffer holds the user's text, so a name like "a%2b" loses its "%2". The cause is the order of the two steps. I could escape the argument instead, but it is simpler to replace "%2" in the label before the argument goes in. Then nothing in the argument is ever scanned for "%2". I'll update the header comment to match. The second call now reads from and writes to g_labels.prompt, and "%1" expands to something longer. Before, only a shorter line feed was written in place. I still need to check that ReplaceAll copes with an overlapping source and destination that grows.

The test should expect "a%2b" to come through unchanged, with a real line feed after the sentence. The label's "%2" now shrinks to one character before the argument is measured. So the longest argument that fits in PROMPT_CAPACITY probably grows by one. The overflow case moves from 3017 to 3018 'x' characters, and it still expects the text with "%1" left in and the line feed in place.